When a file the launcher is asked to read turns out to be a folder or a socket, the player gets a bare system message such as "Is a directory" or "No such device or address", with no name. Pipes and devices already get a clear refusal that names the path, so folders and sockets should get the same. Separately, the runtime installer makes raw system calls to create, rename, inspect and flush folders. Those should go through the shared file helpers, so that errors are worded the same way everywhere and the installer carries no platform-specific code.

Today `open_regular` opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. If the open fails, it returns only `errno_text(errno)`. If the open succeeds, it fstats the descriptor. A directory is caught by S_ISDIR, but the reply is just `errno_text(EISDIR)`, which is the plain "Is a directory" with no path. Pipes and devices fall into the `!S_ISREG` branch, which already gives a Russian sentence naming the path. A socket never gets that far, because opening a socket fails with ENXIO. So the player sees a bare "No such device or address", even though the header comment promises that a socket is refused with a text that names it.

I'll pull both refusals into two small helpers in an anonymous namespace, one for a folder and one for a special file. That way the wording lives in one place and is reused by the fstat path and the failed-open path. For ENXIO I can't assume a socket, since a device node with no driver behind it also gives ENXIO. So I stat the path, following links the same way open does, and use the special-file text only when S_ISSOCK holds. Otherwise, or if that stat fails, the original errno text stays. I also handle EISDIR from open itself, in case open rejects a directory instead of returning a descriptor. I keep errno in a local before calling stat, because stat can overwrite it. The header comment should now list a folder among the refused kinds.

The second part moves the installer's raw POSIX calls into the files layer. These are mkdir in `make_staging`, lstat and rename in `move_into_place`, and open plus syncfs in `sync_folder`. I'm adding a mkdir wrapper that returns true when it created the folder, false on EEXIST and error text otherwise, so the retry loop keeps its shape. I'm also adding a rename wrapper, an entry-kind query built on lstat so a link is reported as a link and not followed, and a filesystem sync. The installer then drops fcntl.h, sys/stat.h and unistd.h. One visible shift is that `sync_folder` no longer tells an open failure apart from a sync failure: both come back under "сохранить на диск". I accept that because the message still carries the system's text. The best-effort rollback rename in `move_into_place` keeps ignoring its result, now cast explicitly to void.

There are a few edge cases. `make_staging` still gives up on attempt 8 and reports EEXIST, as it does now. The existence check in `move_into_place` changes from "lstat succeeded" to "entry kind is not none", and that matches because `entry_kind` returns none only when lstat fails. In the sync helper I save errno before close, as the current code does.

Tests should check several things. Reading a folder should give a text that contains the path. Reading a bound Unix socket should give the special-file sentence, not the ENXIO text. A FIFO should still be refused without blocking. The mkdir wrapper should return true and then false on a second call. The entry-kind query should report a dangling symlink as a link. Renaming into a missing parent should return error text.